Saving and unpacking large parcels is slow: today both deflating a save and inflating members on extraction run on a single core, so multi-megabyte databases keep users waiting with the second core idle. New archives written by a save, and members written by an extraction, should use both cores. The results must not change. Archives must still read cleanly with libzip's consistency checks, already-compressed types must still be stored, and progress must still reach 100. A failed extraction must still leave nothing behind, and each member must still be held to its declared size. Adding to an existing archive may keep working as it does now.

Right now Create opens the target with zip_open and ZIP_CREATE, adds each file as a source, and lets zip_close do all the deflating in one thread. Extract selects members through libzip, checks them with CheckChosen, and then WriteMembers calls WriteMember for each member in turn. WriteMember pulls data through zip_fread into a 1 MiB buffer, stops with kArchiveDamaged once more than the declared size arrives, and writes to a raw descriptor through WriteAll. So both directions are bound to one core, and compression is where the time goes.

For saving, I split on whether the archive is new. The save's case is a fresh file, and that case goes to CreateNewArchive in a new creation module, which can deflate on both cores. It gets a list of members, each with its path, its stored name from FileNamePart, and whether IsStoredExtension says to keep it uncompressed. Adding to an existing archive stays with libzip. libzip already does the in-place update, and its zip_close is what leaves the old archive whole when a save fails, so I don't want to reimplement that.

The fast path is guarded so that each doubt falls back to libzip. The file list must be non-empty, fs::exists must report no file, the error_code from fs::exists must be clear, and FitsNewArchive must accept the members. That last check is probably about sizes or counts the new writer doesn't handle. The name and regular-file checks still run first, so errors such as kNamesRepeated are unchanged.

For extraction, WriteMembers now builds jobs from each chosen member's index, its ".unzipping" partial path and its declared size. It hands these jobs and the archive path to ExtractMembers, which reads the archive on its own. The libzip handle in Extract is still used for selection and checks, and is discarded afterwards as before. Passing the declared size keeps the cap that stops a member running past its size. Cleanup changes: the old code removed only the partials up to `started`. With work going on in parallel there is no such prefix, so on failure I remove every job's partial and ignore errors, since a file that was never made just fails to be removed. PutInPlace and the all-or-nothing renaming stay as they are.

The shared pieces have to move. CodeOfZipError, CodeOfWriteError and WriteAll leave this file, because the extraction module needs the same mapping from zip and errno codes to results. CodeOf still calls CodeOfZipError, so it must be declared in one of the new headers, which I still need to confirm. Progress now comes through a fraction callback into progress.Percent, so the new modules can report within a member and not only between members.

The tests should write members at 0 bytes, 1 byte, exactly 1 << 20, one byte past that, several multiples of it, and an incompressible noise file, plus a .ZIP that must come out stored. They should then reopen the archive with ZIP_RDONLY | ZIP_CHECKCONS, check each comp_method, and read every member back exactly through libzip, so that libzip's own CRC and size checks agree. Unzipping should reproduce the files, and both directions should reach 100 percent. A further test should cover a large member that inflates cleanly but fails its checksum, and check that it is reported as damaged and leaves no member behind.